The CLI tests check in two separate places that the tool refuses a bad output path. One test covers an output that is really one of the input photos. The other covers an output that is a named pipe or a link to one. Both run the tool, expect exit code 2 and look for a message in stderr, yet they sit in two functions with their own setup and scratch directories. I want one table-driven test where each refused output kind is a row with its expected message. Adding a new kind should mean adding a row, not another copy of the test.

Right now `outputIsAPhoto` builds a scratch folder per `kind`. It creates photo `a` and a second photo, then points `out` at a clash: the same name, another spelling, a symbolic link, a hard link, or a project's photo. It runs the tool and expects exit code 2, "choose another output file" in stderr, and `a` unchanged. `outputIsNotARegularFile` does nearly the same for a named pipe, optionally through a link. It runs with `--size 200x200` and `orientationPhotos()`, expects "not a regular file", and then stats the pipe to confirm it is still a FIFO. The two differ only in how the output is set up, which inputs the tool runs on, which message is expected, and the final check. That is enough reason to fold them together.

I'll add a `message` column to `outputIsAPhoto_data`. The five existing rows get the "choose another output file" text. Two new rows, "named pipe" and "link to a named pipe", use the kinds `pipe` and `pipe-link` and expect "not a regular file". Holding each message in a local constant keeps the rows readable. The test fetches `message` and checks `run.err.contains(message)` in place of the fixed literal. Then `outputIsNotARegularFile` and its data function leave the test class and the private slots list.

In the setup chain, any kind starting with "pipe" creates `pipe.jpg` with `mkfifo`, mode 0600. For `pipe-link` it also makes `link.jpg` pointing at the pipe and uses the link as `out`. I'm testing the prefix rather than listing both names so the shared setup stays in one branch. Pipe rows then take the same run path as the other non-project kinds, probably `runTool({a, b, "-o", out})`, rather than the old `orientationPhotos()` call. That is fine, because the refusal should come from checking the output before any decoding matters. I need to confirm the project branch doesn't catch these kinds.

For the trailing check, `::stat` follows symlinks, so calling it on `out` reaches the FIFO whether or not a link sits in between. That makes a separate `pipe` variable unnecessary. I'll write it as one `QVERIFY`: either the kind isn't a pipe kind, or the stat succeeds and `S_ISFIFO` holds. For the photo rows it is trivially true. The `contents(a) == before` comparison now also runs for the pipe rows, which is a small extra guarantee that the input photo is left alone there too.

The scratch directory is now `clash-` plus `kind`, so the pipe rows get `clash-pipe` and `clash-pipe-link`. These don't collide with each other or with the photo kinds. The test comment should now say that a collage renamed over a pipe or a device would replace it, as well as that writing over a photo destroys it.

What the merged test has to pin down: every row exits with 2, every row shows its own message, photo `a` keeps its bytes, and for both pipe rows the FIFO is still a FIFO afterwards, so the tool never renamed its output over it. The photo tests elsewhere are being trimmed to the same shared-constant row style. That file has its own setup and isn't affected by this one.